When the syslog listener closes its UDP socket on a pause or a stop, datagrams the system still holds for it are lost, neither parsed nor counted. Datagrams keep arriving during the close, so it cannot be drained reliably. The listener should be able to shut the socket's input first, so that it takes or counts everything it was sent and later senders see the port as closed.

Today, closing the listener's socket reads the kernel drop count and closes the handle. Whatever is still queued is discarded silently. Draining in a loop first is not enough, because senders can keep the queue topped up, so the drain has no natural end. I want a platform call that stops further queueing but leaves the existing queue alone. Connecting a datagram socket to an endpoint no other socket can send from does this: the system then accepts only datagrams from that peer, keeps what is already queued, and a later sender sees the port as refused. The socket's own local endpoint serves as that peer. One edge case matters: when the socket is bound to every address, the local address reads as zero, so I connect to the loopback address on the same port. If the local endpoint cannot be read, or the connect fails, the call returns false.

The listener's close path calls this first, then drains under a time limit (kCloseDrainMs) in case stopping the input fails, and logs a warning when it does. The declaration needs a comment in the header. A test should bind to loopback and to every address, send before and after the stop, and check three things: only the earlier datagrams come out, in order; the socket then reports would-block; and a connected probe gets error 10061.